The codebase's formatting has drifted from what the formatter produces. In this file, case labels in switch statements sit flush with the `switch` line instead of one indent level in. A declaration is wrapped even though it fits on one line, and an `if` with its return crammed on the same line overflows the column limit. Reformat to the project style without changing behaviour, so later reviews show only real changes.

In this file, `bindTyped` has its case labels at the same depth as `switch`. In `runSql`, the `standard` alias lookup is split across two lines, and the `isServer()` check puts its `return runSqlOnServer(...)` on the same line, which runs past the line length. The other files touched alongside this one show the same pattern: indented case labels, re-sorted includes, and rewrapped calls and initializer lists. So this is a project-wide pass with the formatter configuration, probably with case-label indentation turned on. It is not a local fix.

Here I indent every case and its body one level inside the switch. I join the alias declaration onto one line, since it fits. I move the return under the `if` on its own line, without braces, as is done elsewhere. I don't touch semantics. The `default` branch in `bindTyped` still has no `break`, which is harmless because it is the last branch. The fall-through grouping in other switches must survive the reindent. No test should change behaviour. Running the existing suite, plus a formatter check that reports no further differences, is the confirmation I want.